The bulk pricing screen stops short of a usable workflow. Its header offers template export and import, but both buttons are disabled because nothing sits behind them. Below the controls there is a slot for the price preview, but it is always hidden and empty. That leaves users no way to see the prices a bulk update would produce before committing.

The page needs to show the prepared preview and let users adjust the strategy, minimum price and price ending from there. It should also let them open a product's details and revert individual products. Applying the update should require a confirmation. Outcomes should be reported as in-window notices, and the view should bring the preview into sight once it is ready.

Today the screen builds a `BulkHeader` with an empty callback set, so export and import render disabled. It creates `previewSlot_`, discards the layout from `appColumn(previewSlot_)`, and hides the slot permanently. `renderContent` only toggles the warnings and enables `previewButton_` when `controller.canPreview()` and a `previewAction_` exist. The constructor never assigns `previewAction_`, so the preview button can never become enabled unless something outside calls `setPreviewAction`. The controller probably already holds the preview state and the async operations: preparePreview, applyPreview, revertPreviewItem, exportTemplate and importTemplate. It needs a way to ask the page for confirmations, show notices and scroll.

I'm giving the controller an interface, `BulkPreviewUi`, with four hooks: confirmApply, confirmRevert, notify and scrollToPreview. The page implements it as a private nested class. I prefer this to having the controller emit signals or open dialogs itself. The controller stays free of widgets, and a test can supply a scripted implementation that answers confirmations and records notices and scroll requests. The nested class reads the page's stored `localization_`. Translation of notices and count labels happens through the localization's `messageTranslator()`. That is also why the controller constructor now takes the translator.

Lifetime needs care. The `Ui` instance lives in a `unique_ptr` on the page, and the controller is a QObject child of the page. Member destruction runs before the QObject base destroys its children, so `ui_` is freed while the controller still exists. The destructor therefore calls `controller_->setUi(nullptr)` first, so a pending coroutine cannot reach a dangling `Ui`.

The scroll is deferred with `afterFrame` so layout has settled before it reads `previewSlot_->y()`. That callback captures a `QPointer` and returns early if the page is gone or the slot isn't visible. The target is the slot's top minus 4 % of the viewport height, clamped to the scrollbar range. A `QPropertyAnimation` on the bar's value runs for 420 ms with OutCubic easing and deletes itself when stopped. All async actions go through `spawn(this, …)` with a name, so they are tied to the page's lifetime.

In `renderContent`, the slot is visible exactly when `controller.preview()` is non-null. The panel receives the preview, the busy flag, the rule state, coverage (data or loading), and predicates for revert availability. Those predicates capture the raw controller pointer rather than `this`. Apply is only wired up when `changedProductCount() > 0`, so an unchanged preview offers no apply action. Revert confirmation uses the same text as both title and message. The apply confirmation joins the count line with any outside-scope notes. Item details open in a detail sheet titled by the item's display name, with the tier text as description when there is one.

Tests should pin down the following. The controller asks for apply confirmation and does nothing when it is declined. Notices use translation keys that actually exist in the shipped texts. A prepared preview triggers exactly one scroll. On the widget side, the preview slot appears only after preparing, and the apply button is absent when nothing changes. Destroying the page mid-operation must not crash.